The form class spells two archive methods as "Arhive", so the C++ API reads GetArhiveCount and GetArhiveSeries. Internal callers, tests and the fuzzer should use the correct spelling. The exported plugin entry points must keep their current names so existing hosts still load them.

Today TFXB declares GetArhiveCount and GetArhiveSeries. The session runner, the plugin export shims, the unit tests and this fuzz harness all call them by that misspelled name. The harness picks a request from data[0] % 26, sends values below 12 to the series call and sends case 16 to the count call. I'm renaming both methods to GetArchiveCount and GetArchiveSeries in the header and the implementation, and every C++ call site has to follow in the same step or the build breaks. The method bodies stay as they are, including the series bounds check against kArchiveSeriesCount.

The catch is the exported C functions. GetArhiveCount and the GetArhiveTime_Hour family generated by Q31_SERIES_EXPORT are names that hosts look up, so they keep the old spelling and only their bodies forward to the new methods. A rename like this changes no behavior, so the existing tests, moved to the new names, should still pass unchanged. Other callers in the project probably still need a search.